The mean-disparity bootstrap reports only summaries: the disparity with its range, and one standard deviation per group's partial disparity. Other analyses are gaining a figure of their bootstrap replicates, and this one should have it too. The figure should show the total disparity's replicates with the same range marks the report gives. When partial disparities are requested, it should also show each group's replicates against that group's observed partial disparity, so users can see the spread behind the numbers.

Today `summarise` builds a `MeanDisparity` by reducing column 0 of the replicate matrix to a summary. It reduces each following column, one per group, to a `replicateStdev` value. After that the per-group replicate values are gone, so nothing can plot them. I'll keep them by storing the rightmost `count` columns in a new `groupReplicates` member. The struct needs that field, and the declaration of the new panel builder has to be added wherever these functions are declared. I'm keeping the raw columns rather than recomputing from the groups, because the replicates must be exactly the ones the report summarised.

The builder always emits the total panel from `summary.values`, with the report's lower and upper marks. It returns early when partial disparities aren't wanted. Otherwise it adds one panel per group. A missing name falls back to "group N", and I also stop at `groupReplicates.cols()`. The observed partial is distance squared over count−1, which is the same divisor used for the total. The partial panels get no range marks, only the 1/divisor scale argument. The test should check four things: the panel counts (one, or one plus the number of groups), that the total's marks sit at the `lowerRangePosition` and `upperRangePosition` entries of the sorted values, that each replicate's partials add up to its total within tight tolerance, and that each partial's reported value is d²/3 with no lower mark when there are four groups.